When kelvane cannot remove something, its error message prints the path exactly as stored on disk. If a directory name contains a line end, the message breaks across lines. It can also be made to look like a separate report or a different path. Control bytes in names should be shown as their byte values, such as \x0A, in the "cannot remove" message. That way each error stays on one line and names the path unambiguously. The existing test for a directory that cannot be removed should prove this.

The test WhatCannotBeRemovedIsReportedAndTheRestGoes builds an expired tree as root and makes one subdirectory, "roots", root-owned. It then runs as nobody and checks four things: the reports on stdout, the permission error names that subdirectory's file, the exit code is 2, and "roots", its file and the directory above it survive while everything else goes. Right now the name is plain, so the test cannot tell whether error paths are escaped. From the console tests, a Printable routine probably turns control characters into \xNN. I want the "cannot remove" path in stderr to go through it too. That message still needs a look to confirm it does.

Rather than write a new test, I'll rename the root-owned directory to "roots\n" in this one. It already reaches the permission-denied message through a real run with a real user switch, so the escaped name is checked end to end. The error text should then be the archive path plus "20010101/roots\x0A/file" with a literal backslash and hex. The filesystem checks keep the raw newline. Names of "20010101" should yield "roots\n", and the file under it should still exist. That shows escaping only touches what is printed, never what is removed or kept.

The stdout report lines for "20010102.zip" and "20010101" are unchanged, since those names have no control bytes. The expected exit code, 2, stays as it is. I'll add a comment above the test saying the name holds a line end and the report shows it as its byte.